When one kel run both scans and searches, the search has to use the tree file that the run's own scan just wrote. That file may be a relative scan's file in the scanned directory, the fallback in a temporary directory when the home location cannot be written, or the file built automatically on first use. Today a search may instead read the home tree data, which can be stale or unrelated. In that case the user jumps to the wrong directory, or the match from the fresh scan is missed.

As I understand it, jobs within one invocation pick their tree file on their own. A search probably defaults to the home treedata.kel even when an earlier scan in the same run wrote somewhere else. With "+S proj lib" run from inside proj, the scan writes proj/rtdata.kel holding "\nsrc\nsrc/lib\n". The search should match src/lib from that file, print "-> src/lib" and enter proj/src/lib. It must not pick up the elsewhere/lib line that sits in the home file. A relative match also has to be resolved against the scanned directory, not against the home directory. With KELHOME pointing at a plain file, "-S proj lib" falls back to a file under TMP. The search must read that fallback, not try the blocked home path again, and it must print the absolute proj/src/lib. The file built automatically on first use also needs to be the one the search then reads.

Rather than having each search re-derive its path from KELHOME, I want the run to remember the file its latest scan actually wrote and have later jobs use that. Re-deriving the path cannot know about the temp fallback, and it cannot know about a relative scan's location. I still need to check how the scan returns its chosen path. The tests pin down the printed output and the directory entered in both cases, and the content of the relative file. They also extend the automatic-build test with a "src" search that must land in proj/src.